In the result window, the grid and the page each have a menu that opens on a right click, but the keyboard cannot open them. Pressing the menu key or Shift+F10 should open the same menu the focused control would show on a right click. The menu should appear at that control rather than at the mouse pointer: at the grid's current cell, or at the page's top-left corner. The page also cannot be reached with Tab, so keyboard users have no way to open its menu at all. The tree's behaviour should stay as it is.

Today the window's eventFilter treats a ContextMenu event as a right click. It hands the event to PageContextMenu, which pops the page's menu at the mouse. A key press reaches the filter's key handling only for Return or Enter, which runs GuardedNext. Key presses on the tree are discarded while modResult::InputReady is false. Nothing handles the menu key. Qt may or may not turn that key into a ContextMenu event with reason Keyboard, depending on the platform. If it does, the event is handled as if the mouse had been clicked. That puts the menu wherever the pointer happens to be, or it fails the page's hit test. Shift+F10 is probably not turned into such an event at all.

I will add a KeyboardMenu(watched) helper. It runs for a key press that is Key_Menu, or F10 with exactly ShiftModifier, and also for a ContextMenu event whose reason is Keyboard. Mouse-reason events keep going through PageContextMenu unchanged. The platform can send both the key press and a keyboard ContextMenu for the same press. To avoid a second menu, the helper does nothing while QApplication::activePopupWidget() is set. Key events also bubble to parents when a child ignores them, so the helper acts only when watched is the window's focusWidget(). It also backs off once unloaded_ is set. Checking the modifiers for exact equality keeps plain F10 and Ctrl+Shift+F10 out.

For the grid, the check is that the focus is grdMatrix_ itself or something inside it. I take the current cell's visualRect in viewport coordinates and pop mnuOutput_ at its centre. If the cell is scrolled out of the viewport, the rect does not intersect and I fall back to the viewport's origin, so the menu does not land off the grid for a cell wholly out of view. The grid must be visible. For the page, mnuPage_ only makes sense when menu_ is set and has a PageScene. I pop it at surface_->PageToPixel(0,0) mapped to global, which is the page's top-left corner inside the surface. Anything else, such as the tree, returns false and is left as it is.

The page currently cannot take focus from the keyboard. I will give surface_ Qt::TabFocus rather than StrongFocus, so a click does not pull focus away from the tree or the grid. I will also set the tab order tvwMenu_ → grdMatrix_ → surface_. The header needs the KeyboardMenu declaration, and the source needs QContextMenuEvent included to read the reason.

The test should open a window with a large enough result that the grid shows a horizontal scroll bar. A right click on that scroll bar should still give mnuOutput. Tab from the tree should land on the grid, then on the page. With the cursor parked elsewhere, each menu key should give the following. On the grid, mnuOutput opens with its position inside the current cell. On the page, mnuPage opens exactly at the mapped corner. On the tree, neither menu opens. Finally, F10 alone on the page should open nothing.